Whole-database scans in the main window depend on the window standing in for many parts of itself at once: the browser, the name list, the orbit-type and tolerance choices, window enabling and event pumping. To keep the display right while a scan runs, the window holds back scroll bar moves and label texts and replays them later, with special cases in the message boxes and event throttling. This is fragile and hard to follow. Scans should work out their result on their own, and the window should show that result once the scan returns. The user should see the same thing as today.

Right now, while scanRunning_ is set, SetPosition does not touch the scroll bar. It clamps the position to the scroll bar's range and returns early if that matches Position(). Otherwise it stores the value in pendingPosition_ and runs heldBackDisplay_ into pendingLabels_. Position() reports the pending value instead of the scroll bar. ProcessPendingEvents pumps events at most every 15 ms while throttled, and flushes first. Inform and AskYesNo also call FlushDisplay, so any message appears over an up-to-date window. FlushDisplay moves the scroll bar with its signals blocked, writes the buffered labels, name and diameter box, and refits the controls. All of this exists only because the scan calls back into the window one record at a time, through the ports the window implements.

The cleaner split is to let the scan take a snapshot of the browser range and the control settings up front. It returns an outcome: the moves it made, the record it read last, any error, the clipboard text and the message. The window then applies that outcome. Each move goes through the ordinary SetPosition path, so the shared record, the diameter box and any display error come about just as they do for a normal scroll, and a display error ends the command at that move. Once the moves are applied, the window already shows where the scan left the browser. Inform and AskYesNo then no longer need to flush, Position() can read the scroll bar directly, and the pending and held-back state can go. I considered keeping the buffering and only tidying it, but that would keep the window implementing EventPump, WindowEnabling, NamesSource, OrbitTypeChoice and ToleranceSetting with no real need.

Edge cases need care. The old clamp-and-skip in the scan path disappears. Applying moves now relies on the scroll bar's own clamping and on the normal change path, so I should confirm that repeated or out-of-range moves cause no extra side effects. A second scan command clicked while a scan is still letting messages run must still be ignored, and RunScan keeps its scanRunning_ guard for that. The wait cursor and the disabled window now belong to the window itself. Both have to be restored on every way out, exceptions included, so they should be held by scoped objects rather than by paired calls.

Other code has to move with this. The header loses those base classes, MakeScanPorts and the PendingLabels struct. The button handlers build the control settings from the radio groups, the numbered-only check box and the scroll bar range. The command-line Session also stops implementing the scan-facing ports, and it supplies its range from position_ and maximum_.

Tests should check several things. A scan that moves the browser several times ends with the same labels, diameter box and shared record as before. A display error on one move stops the remaining moves and is reported. The message is shown only after the browser is in its final place. A scan that ends early (not finished) leaves the window consistent, with the cursor restored and the window enabled again.